A retaining-wall project cannot record its base joint today. That is the segment the loaded body stands on, with the body on its left going from A to B, plus the friction coefficient against sliding along it. A project should hold one such joint or none. The joint belongs to the project content: a reset clears it, it counts when two projects are compared, and an edit to it can be undone like any other edit.

Right now ProjectReset clears the title-related state and the load area rows, sets the unshifted centroids to 3.0, and sets Rounding to 1. SameProjectContent compares title, length, areas used, vertex count, vertex tables and load area data. TakeContent and PutContent copy those same fields, plus Rounding, into and out of a ProjectContent, which is what undo works from. None of this knows about a joint. If I only add the field to ProjectData, three things go wrong. A reset would leave an old joint behind. Changing only the joint would not count as a change in content, probably so the project is not marked modified. Undo would also skip it.

So each of these four functions needs the joint. Reset assigns a default BaseJoint, which means Set false and Mu 0.5. The comparison uses its defaulted operator==. TakeContent puts it at the end of the brace initializer, matching where Joint sits last in ProjectContent. PutContent copies it back. I compare the whole struct, so a joint whose Set is false but whose coordinates are stale still counts as different, and that is acceptable. The project file code probably still needs a look so that it reads and writes the joint. Tests should pin down four things: a reset gives the default joint, projects differing only in the joint compare unequal, TakeContent followed by PutContent round-trips a joint, and an undo restores it.